Encrypting a file through a symlink in the file manager no longer leaves the plain original in place. It now sets the original aside under a private name, then wipes and erases it once the encrypted version holds the name. The end-to-end test for encrypting via a link still expects only the final names right after the link check. That check is timing-sensitive and can fail while the set-aside copy still exists. The test should check that only the link and the real file remain once the job has finished.

Right now the test reads the link target and expects "../real/secret.txt". Straight after that, before waiting for the "File Encryption" dialog to go away, it walks the "left" and "real" folders and asserts every entry is either "link.txt" or "secret.txt". The encryption now moves the original aside under a private name first, and only wipes and erases it after the new version has taken the name. So an extra entry can legitimately exist while the job is still running, and this check races with the cleanup. The guarantee I actually care about is that, when the job is over, no other name is left behind.

So I move the directory check after `tmux.WaitGone("File Encryption", &screen)`. Even then the erase may lag slightly behind the dialog closing, so I poll with `WaitOnDisk` rather than asserting once. I also gather names from both folders as "folder/name" strings, sort them, and compare against the exact list "left/link.txt", "real/secret.txt". An exact comparison also catches a missing file, which the old per-entry check would not. On failure I print the names it found, so a leftover temporary name shows up in the output. This needs `<algorithm>` and `<vector>`. The "Unable" screen check stays as it is.